When the party tab reorders members and the player then opens the tactics tab, each tactics list still highlights the choice of whoever stood at that place when the page first opened. Each list should show the tactics of the member standing at its place now. As it is, the screen shows the wrong member's choice, and a click can look like it changed something it did not.

Right now `Open()` builds one list per party place and, inside that same loop, notifies each list with message 14 carrying the member's `tacticsId`. An id outside 0..kTactics−1 becomes -1, so no row is selected. `Rebuild()` only clears and rebuilds the cards. So a later refresh after `SwapPartyUp` keeps the old selections while the cards and clicks follow the new order. The existing test even pins that down as intended, and it has to be rewritten.

I'll move the selection step into its own routine that walks `m_lists` by index, looks up `GetPartyMember(i)` and sends the same notify with the same out-of-range guard. I'll call it at the top of `Rebuild()`. `Open()` already ends in `Rebuild()`, so opening behaves as before, and every refresh re-syncs. A null member still yields -1. Tests should swap members, refresh, and check both the selections and that a click writes to the member now at that place. A field-menu test should reorder members on the party tab, then open the tactics tab.